The devserver's TCP servers start a fresh thread for every accepted connection and throw it away when that connection ends. A client that connects again and again pays for a new thread each time. Finished threads are also only cleaned up when the next connection arrives. The servers should keep a connection thread around for a short while after its connection ends, so the next connection can reuse it. Every connection must still be served promptly: one after another, several at once, and after the server is stopped and started again.

Today TcpServer keeps a list of Worker entries. Each entry holds a thread, the connection and a shared done flag. acceptLoop calls reapFinished to join workers whose flag is set, then spawns a new thread per connection. activeConnections counts workers whose flag is not set. stop swaps the list out, interrupts each connection and joins each thread. This is simple, but it means one thread is created and one is joined per connection, which is wasteful for clients that reconnect constantly.

I'm moving to a small pool. Accepted connections go into a served_ list, and the ones not yet picked up also sit in a waiting_ queue. A workLoop thread waits on workCv_ for up to kIdleWait (five seconds) for work. If it times out, it records its id in ended_ and returns, and reapIdleThreads joins it on the next accept. I keep the idle timeout rather than a fixed pool, so an unused server drops back to no connection threads. The idleThreads_ count probably lets acceptLoop decide whether it needs to spawn a thread. When a thread finishes with a connection, it erases the entry from served_, but only while the server is running. stop resets connections that are still waiting, notifies every thread, interrupts the ones being served, joins them all and then clears the lists. After that a restart begins clean. activeConnections becomes the size of served_.

The test should pin down these cases. Twenty sequential echoes per round must all return and settle to zero active connections. Four connections held open together must each get served, so a busy thread never blocks the others, and the count must settle at four and then back to zero. connectionCount must read 24. The whole sequence must still work after stop and start.